The reader reports failure as a bare int and keeps the reason in separate mutable state, read back afterwards. That makes it easy to read a stale reason or lose one. Opening and fetching should carry their own reason, so the repair writer's error messages come straight from the call that failed.

Today WriteRepairedRecording checks openFound for falsity and then asks reader.failureReason() why. In the frame loop it treats a failed fetchFrame and a cut record alike, and picks the message by testing record.cut. The reader is moving to returning Expected<void> from open, openFound and fetchFrame, and failureReason() goes away. So this file has to take the reason from the returned value.

For openFound I bind the result in the if-initializer and use opened.reason(). The fetch loop needs more care, because the message now depends on which condition fired. If the fetch succeeded but the record is cut, the file changed since the scan. Otherwise the reason comes from the failed fetch itself. So I keep the fetch result in a local and branch on it, not on record.cut. Calling reason() on a successful result would probably be wrong, so the success case must never reach it. A test should show that a truncated input after scanning still yields "the file changed since it was scanned".